Today the limit on event deliveries waiting for Lua handlers counts deliveries only, not the memory of the events they hold. A handler that waits, on a child process for example, lets every event meant for it pile up, and large events can take a lot of memory before the count limit is reached. The backlog should also be bounded by memory, with a tunable budget. A single event larger than the budget should still get through when nothing else waits. Separately, a once-subscription whose delivery was dropped should stay subscribed for the next matching event, not silently vanish.

Right now `LuaDeliveryGauge::admit()` only compares `queued` against `limit`. `publish_event` calls it once per matched subscription, queues a `DeliverEvent` for each success, and then removes every once-subscription among the matches, whether or not its delivery was admitted. So a dropped delivery still consumes a once-subscription that never saw its event. `PublishBatch::flush` gives back `admitted` counts with plain `taken()` calls when the Lua queue is closed. Nothing tracks how many bytes are held, so a stalled handler can hold many large events while staying under the count limit.

I'll give the gauge a `byte_limit` and a `queued_bytes` counter. The event is shared between all its deliveries, so charging its footprint to every delivery would overstate it. Instead I charge it once, on the first admission of that event (later ones pass 0 bytes and face only the count limit). I record the bytes on the last queued `DeliverEvent`. Lua takes deliveries in order, so the memory comes back only when the final one sharing the event is taken, which matches when the event can actually be freed. The Lua side calls `taken(c.bytes)`. The flush fallback must now walk the `DeliverEvent`s and return each one's bytes instead of just counting `admitted`. `event_footprint` receives the byte limit, probably so it can stop measuring once the footprint exceeds the budget.

Edge cases in the admission test need care. The first is an oversized event when nothing is held. With `held == 0` it is admitted outright, so a large event is never starved forever. That same event can leave `held` above `byte_limit`, so the remaining budget is computed as `byte_limit - min(held, byte_limit)` to avoid unsigned underflow. `taken` also clamps the byte counter at zero with a CAS loop, the same way it already clamps `queued`. The second case is an event with no gauge. It queues no bytes, and its `DeliverEvent.bytes` stays 0. For once-subscriptions I keep a per-match admitted flag in the batch, reused for its capacity like `matched`. Only admitted ones are removed and get a `DropSubscription`.

The budget should be tunable through `QUARND_TEST_LUA_QUEUE_BYTES`, defaulting to `kLuaBacklogBytes`, so tests can make it small. Tests should pin down several things. Deliveries past the byte budget are dropped while the bus still sees the events. A lone event bigger than the budget is still delivered. A once-subscription whose delivery was dropped fires on a later event. Both counters return to zero after the queue drains or closes.